When a page in an app window calls alert() or confirm(), WebKit draws its own box inside the web content. That looks out of place and does not behave like the rest of the desktop. When the app has the dialog plugin enabled, these two calls should appear as native message dialogs attached to the window. The dialog title should be the app's package name, and confirm() should return true only when the user picks OK. Apps without the dialog plugin, and other script dialog kinds such as prompt(), should keep WebKit's current behaviour.

Right now create_window sets up the WebKitWebView, turns off developer extras and script clipboard access, and connects only "decide-policy". Nothing handles "script-dialog", so WebKit falls back to its default and renders alert and confirm inside the page. The fix is to connect a handler for "script-dialog" that builds a GtkMessageDialog parented to window->window. It returns TRUE when it takes over and FALSE otherwise, so WebKit still handles the cases I leave alone.

The gate is window->app->dialog. I read that as the dialog plugin being present, and it probably needs a quick check that the member really means that. I only intercept WEBKIT_SCRIPT_DIALOG_ALERT and WEBKIT_SCRIPT_DIALOG_CONFIRM. Prompt needs a text entry and before-unload-confirm has its own meaning, so WebKit keeps those. Alert maps to GTK_MESSAGE_INFO with GTK_BUTTONS_OK. Confirm maps to GTK_MESSAGE_QUESTION with GTK_BUTTONS_OK_CANCEL. The message goes through a "%s" format so any percent signs in page text are not read as format directives. The title comes from app->context.package.name. The dialog is modal and uses DESTROY_WITH_PARENT.

I show the dialog without blocking rather than calling gtk_dialog_run. Running a nested main loop inside a signal handler is fragile. WebKit allows async handling as long as I ref the script dialog, return TRUE, and later call webkit_script_dialog_close. The "response" callback sets the confirm result to response == GTK_RESPONSE_OK. That means closing the dialog or pressing Escape counts as cancel, which matches what browsers do. The callback then closes and unrefs the script dialog and destroys the GTK widget. The callback is a captureless lambda converted with unary plus, so it passes as a plain function pointer to G_CALLBACK.

One edge case is the parent window being destroyed while the dialog is open. DESTROY_WITH_PARENT destroys the message dialog, and I expect GTK to emit a response then, so the unref still runs. That needs confirming. A test should check four things: alert() shows a native dialog titled with the package name; confirm() returns true for OK and false for Cancel or close; prompt() still uses WebKit's own box; and with the plugin disabled, nothing changes.